The source doesn't match the project's formatting style. One include is out of alphabetical order, and short switch cases in the test helper span several lines. Bring the file in line with the formatter's output so that later formatting runs produce no unrelated noise in reviews.

The includes are mostly sorted, but "web/fetch.h" sits before "text/text.h". A formatter with include sorting enabled would move it, so I put it after the text headers. PathOf maps a form number to one of three list paths: form 0 is code page 936, form 1 is declared UTF-8, and anything else is undeclared UTF-8. Each case currently puts its return on its own line. The configured style probably allows short case labels on a single line, so I collapse each case and its return onto one line. I keep the trailing comments, because they explain which encoding each path exercises.

This is purely cosmetic. The paths, the default branch and the include set stay exactly the same, so behaviour cannot change. Comment alignment in another header is being normalised alongside, which fits a project-wide formatting pass. No new test is needed. The existing fetch tests should still pass, and rerunning the formatter afterwards should leave the file untouched.